Several GUI and command test files each declare their own file-level constant for the example surveys with the same short name, such as kExample or kExamples. When these tests are compiled together in one translation unit, those names clash and the build breaks. Each file's helpers need distinct names so that combined builds compile.

In this survey-history test, a file-scope QString named kExample points to KB-1.GWA under QUZERIN_EXAMPLES. The editors-chart test has a constant with the same name and content. The nup-window, nup-windows and recent-files tests each declare a kExamples. The sheet-command test has a std::string kExample and a free function PdfPages. All of these sit in anonymous namespaces inside qz. That is fine while each file is its own translation unit. Probably the tests are now being merged into one unit, and then identical names in the same anonymous namespace redefine each other.

I prefer prefixing each name with its test's subject, so here it becomes kHistoryExample. The alternative is moving one shared constant into a common test header, but the declarations differ: some use QString, one uses std::string, and one wraps the path in QFileInfo to get an absolute path. Unique local names keep each file's behaviour unchanged. Every use in this file, in both test cases, has to follow the rename. No test assertion changes, so the check is simply that the combined build compiles and the existing tests still pass.